The loopback listener that plays the BBS in the connect-back tests is defined privately inside this one test file. Other tests now need the same thing: a socket that a door can connect to, or that has gone away. Copying it into each test would let the copies drift apart. The listener should be one shared test helper, and the connect-back tests should keep behaving exactly as they do now.

Today this file holds a `BbsListener` in its anonymous namespace. It opens a stream socket with close-on-exec, binds it to 127.0.0.1 on port 0 and listens with a backlog of 1. It then reads back the port with getsockname. If any of those calls fails, `port` stays 0 and the constructor simply returns. `acceptDoor` waits on `readable` (2000 ms by default) before calling accept4 and returns -1 when nothing arrives. `stop` closes the listener, which is how `NothingListeningIsAFailedStartWithTheReason` produces a port with nobody behind it. `readable` already comes from shared test code, so the listener belongs beside it. Tests for the new raw, passthru-socket path will probably want the same BBS-side socket.

I move the struct out unchanged, including its quiet failure mode and its timeouts, so no existing expectation shifts. With it go the arpa/inet, netinet/in and sys/socket includes, which only it used here. I still need to check that one of this file's remaining includes declares the shared `BbsListener`, or add one. The existing ConnectBackLink tests, unmodified, are what pin this down: they must compile and pass against the shared definition.